The text-copy helpers copyText, appendText and copyTextPiece signal a cut with an int, 0 or -1. Every caller has to compare against 0, which is easy to get backwards. They should answer a plain yes or no: did the whole text fit.

Right now the three helpers return 0 when the source fit whole and -1 when it was cut, or when the buffer is null or size is not positive. That mimics boundedFormat, but nobody uses the value as a count. Every caller writes `!= 0` or `== 0`, and startFolder even chains `appendText(...) == 0 &&`. Those tests read the wrong way round for a success check. I'm making them return bool, true meaning the text fit. I'm leaving boundedFormat as int, because its result looks like a formatting status that its callers may rely on. In copyTextPiece the result becomes simply `n == length || source[n] == '\0'`. The null-buffer, non-positive size and unterminated-buffer paths in appendText return false.

Every call site has to flip its test: VariableStore::set, expand and expandKnown, DefaultValues, Description, WinFile::setPath, toHostPath, makeDirectories, startFolder and readOptions. Any other callers still need a look, because a leftover `!= 0` would silently invert. The tests should check true for exact fits, false for cuts with the buffer still terminated, a null source copying as empty and returning true, and no write past the given size.